The caches' memory budget is fixed at build time, but the rest of the program cannot read it through the build settings the way it reads the version or user agent. Code that sizes caches needs that budget in bytes from one shared place.

BuildSettings already turns compile-time values from buildconfig into runtime accessors. Addresses such as pushGatewayAddress go through address() with an environment variable name, so they can be overridden. Plain values such as version() and projectAddress() just wrap the constant. The memory budget constant, kMemoryBudgetMiB, has no accessor yet. I add memoryBudgetBytes() in the plain style. The start-up code probably reads YESTERMAP_MEMORY_BUDGET_MIB on its own, so doing an override here as well would give two places that disagree. The header comment says so, so nobody adds one later.

The unit is MiB, and callers want bytes, so the accessor converts. I cast to qint64 before multiplying by 1024 * 1024. Otherwise a large budget would overflow int arithmetic. A test should check that the result equals kMemoryBudgetMiB times 1048576 and stays correct for budgets of 2048 MiB or more.